Picture views built from a web address fetch and decode their picture on their own, apart from every other remote picture in the app. When the home tiles and the cached adverts name the same picture, each view downloads and decodes its own copy, and nothing lands in the picture caches. Memory peaks while the home page is built. These views should get their pictures the same way as every other remote picture: from cache or from one shared, bounded download.

Today getUIImageViewWithURL returns an empty view for an empty address. Otherwise it starts a DataTask owned by the view, bounded by HttpDownload::kPictureDeadlineMs, and decodes the body with ui::decodePicture at the frame's size. Each call is a separate transfer and a separate decode. Nothing is kept in memory or on disk, and two views with the same address never share work. The home page can show one picture in three tiles and three adverts, so it pays six times. I want to measure that with a benchmark that builds the page with six views naming one picture, in several PNG and JPEG kinds, and records the rise in resident memory.

The app already has a loader for remote pictures, netLoading::asynchronousLoadImage. I'll hand the view to it with the address, its MD5 as the cache key, the imageCache directory from PCFile::fileCacheDir, and an empty placeholder, so the view starts blank and fills in when the picture arrives. I'd rather reuse that path than give DataTask its own cache, so the picture ceilings stay in one place. The DataTask and HttpDownload includes go, along with the unused QPointer. I still need to check that the loader handles an empty address, since the early return goes away. I also need to check whether it decodes at the view's size as before.

The existing test waits for a DataTask child of the view, which no longer exists, so it goes. A replacement should pin down that views sharing one address get one download and the same picture, and that a failure leaves them empty.